Queries and recordset sources that contain non-ASCII text, such as accented table names or literals like 'éclair', are not understood correctly by the database wrapper. Callers already pass UTF-8 text, and it should work everywhere without each caller having to convert it first.

Today `TDAODatabase::execute` and `openRecordset` hand the caller's `std::string` straight to the engine's `Database::execute` and `openRecordset`. Callers and tests now pass UTF-8: the corpus test uses table names from mdb-tables as they come, and the SQL tests write `\u00e9` instead of `\xE9`. The engine probably expects its own text encoding, so any non-ASCII byte reaches it wrongly. The test helpers used to patch this with `fromUtf8`, which scattered the conversion across call sites.

I want the conversion in one place, at the wrapper boundary, so I'll add a `toEngineText` helper in a new EngineText header and apply it to the query and to the recordset source. That is better than converting inside every caller. The tests should pin down that names, literals, LIKE patterns, and characters like `\u2019` or `\u0160` round-trip. They should also show that Jet3 comparisons still agree with index keys. Other entry points that take text, such as recordset field names, still need a look.